Image metadata display misbehaves when a damaged or hostile file stores absurd EXIF numbers: a pixel dimension or focal length beyond int range, negative, infinite or not a number gets converted straight to int, which is undefined behaviour. The image size should then show the bad dimension as unknown (0, as a missing one does), and the focal length should show nothing at all.

Right now focalLengthTrimmed takes the value as a double and prints int(length) when it is whole. imageSize formats int(size.width()) and int(size.height()) from imageSizeConsideringOrientation. A file can carry PixelXDimension of 4110352768, or a height of 1e12, or NaN. Casting any of those to int is undefined, so the output is garbage or worse. Clamping to INT_MAX would only invent a size. What I want is a small helper in the anonymous namespace that returns the value as an int, or nullopt when the value is not finite, is below a given minimum, or is above INT_MAX. The check is written as !(value >= minimum && value <= max) so that NaN fails it. imageSize passes 0 as the minimum and falls back to 0 per dimension, which covers negatives too and matches the "size absent" reading of 0 x 0. focalLengthTrimmed passes INT_MIN and returns a null string when the value is out of range. Fractional values keep the %.1f path. The guard also stops a huge value from producing a long %.1f string.

The tests should cover several cases: a width beyond int with a valid height ("0 x 3000"), and an out-of-range height that orientation 6 swaps into the width. They should also cover a negative width, a NaN height, infinity, and a focal length beyond int reading as nil. To prove a real file reaches this path, the tests need an EXIF-only JPEG fixture whose size can only come from the EXIF dimension. The displayed size for that file should be "0 x 0".